The runtime prints "Setting box:<path>" lines to stdout every time the archive boxes are set. That clutters a built program's own output. The announcement should appear only when the user sets KV_VERBOSE. The pack test that expects these lines has to keep passing.

SETSHOEBOX clears the data box and the media box, points them at new archives, and writes "Setting box:<path>" to stdout for each of them. Stdout belongs to the program being run, so these messages are noise there. I'll gate the printing on an environment flag, KV_VERBOSE, read through a VerboseRuntime() helper. It sits beside UnpacedFrames and BatchingDisabled and uses the same EnvironmentFlag pattern. Sending the lines to stderr would be another option, but the existing tests check these exact lines on stdout. An opt-in flag leaves those checks meaningful.

The pack test, ArchiveAppendedToABuiltProgramResolvesThroughItsFrame, runs the built program with "cd /" in front. It then looks for boxLine, which is "Setting box:" followed by the program path. That command now needs KV_VERBOSE=1 in its environment, or the line will never be printed. The unit test for SETSHOEBOX should check two things. First, with the variable unset, nothing is printed, yet the archive path is still set. Second, with the variable set, both lines appear, including the empty one for "". After the test it should unset KV_VERBOSE so the flag does not leak into other tests.